The updater's download of a new installer has no bound on size. A release service that sends a body without end, or that announces a length far beyond any real installer, makes the updater keep writing into the cache folder until the time limit runs out or the disk fills. The updater should refuse such a download once it passes a sensible size, or once it would eat into the folder's free space. It should report it as a failed download and leave no partial file behind. A normal installer should still download whole.

Today RunDL starts the download engine, hands it the URL and target path through XLURLDownloadToFile, and polls until the task finishes, fails, or DownloadLimitMs runs out. The engine's data callback writes each block to the part file. It stops only when the task is stopped, so nothing limits how much a server can push. A chunked body with no end, or a huge Content-Length, just keeps filling the folder.

I am putting the check in the engine, not in RunDL's poll loop. Polling sees bytes only after they are on disk, and only at PollPauseMs steps. The engine can refuse in two places. The write callback can return 0 once received plus the next block would pass the limit. curl can refuse an announced length up front through CURLOPT_MAXFILESIZE_LARGE. The limit is the smaller of a maximum size and the folder's free space, measured at start on the open part file, less a margin. It is a per-engine setting that tasks copy when created. RunDL then exposes DownloadMaxBytes (1 GiB) and FreeSpaceMarginBytes (64 MiB) and passes them before each download. A refused download is an ordinary failure, so RunDL returns 12. The header comment should say that "too large" falls under 12. The existing failure path should already clean up the part file, but I want the test to confirm that.

The form test needs two server routes. One serves an endless chunked body. The other announces 5 GiB and then streams. Both must stop when the server shuts down, so teardown does not hang. With the default limit, the announced one must fail with 12 and leave neither the file nor the ".part" file. With DownloadMaxBytes lowered to 4 MiB, the endless one must fail the same way. The existing 50000-byte "/file" must still return 11 and arrive byte-for-byte intact.